Sanitizer builds with GCC 12 on x86-64 fail, or at least flood the output, because of -Wmaybe-uninitialized warnings from the AVX-512 code paths in the postings decoder. These are the gap-summing routine, the short-varint block decoder and the ranked intersection. The warnings are false alarms: they come from how the compiler's AVX-512 intrinsics are built, not from any uninitialized value in our code. I want these builds clean again, with warnings-as-errors still usable, and no change to what the vectorized paths compute or to the checking applied to the rest of the file.

In sum_gaps_avx512 the gaps are turned into running sums within each block of sixteen lanes. Four shifted adds do this, and each shift is _mm512_alignr_epi32 of the vector over a zero register, with offsets 15, 14, 12 and 8, so lane k picks up lane k − s and zero below s. The carried total run and the base are then added, and the result is stored to docs. decode_short_varints and meet_ranked_avx512 also use AVX-512 intrinsics under their own target attributes. All three sit inside the x86-64 guards.

GCC 12's AVX-512 intrinsic headers, for the unmasked forms, build the result starting from an undefined register value. In sanitizer builds the extra instrumentation changes inlining and flow analysis enough that -Wmaybe-uninitialized fires on that undefined starting value. Nothing in our logic reads an uninitialized lane. With -Werror this breaks the build outright.

For the four alignr calls I can use the zero-masked form, _mm512_maskz_alignr_epi32, with a full mask of 0xFFFF. Every lane is selected, so the value is the same as the plain alignr's, and the zero-masked variant probably has no undefined source for the compiler to complain about. That removes the cause at the most obvious spot. Other intrinsics in these functions may still expand through the same undefined-register pattern, and I can't realistically rewrite every one. So I also wrap each of the three AVX-512 regions in a diagnostic push, ignore -Wmaybe-uninitialized, and pop. The alternative is to turn the warning off for the whole file or for sanitizer builds in the build system. That would hide real uninitialized reads in the scalar code, so I keep the suppression scoped. The push and pop sit inside the existing #if defined(__x86_64__) blocks so they stay paired, and for the varint decoder the pop goes after the #undef of KEST_SHORT_VARINTS_TARGET. Clang also understands the GCC pragma spelling, so non-GCC x86 builds should be unaffected, though that is worth confirming.

Edge cases are few. The full mask has to cover all sixteen 32-bit lanes, so it must be 0xFFFF; a narrower mask would zero out lanes and corrupt the prefix sums. The fallback logic is untouched: zeros handling, a gap of 2^24 or more, and blocks of fewer than 16 documents all still fall back to sum_gaps. The build flags for sanitizer targets may need a look in case they also add -Werror for other warnings these regions raise.

To test, a GCC 12 sanitizer build of this file should compile without the warning. The existing equivalence checks between sum_gaps and sum_gaps_avx512 should pass unchanged on AVX-512 hardware. Those checks should cover blocks with many consecutive equal-gap runs and values near the 2^24 limit, which together pin down that the masked alignr yields identical prefix sums. Similar checks for decode_short_varints and meet_ranked_avx512 against their scalar counterparts confirm that adding the pragmas alone changed no behaviour.